Two copies of ZentrikServer installed in different folders for the same desktop user share one autostart entry. Turning start-up on for one overwrites the other's entry, and turning it off for one removes the other's too. Each installation should keep its own start-up setting. Entries left by earlier versions should be cleaned up only when they belong to the folder being configured.

Separately, when the program folder cannot be used at all (for example it does not exist), the program currently claims another copy is already running. It should instead report the real cause, naming the folder and the system error.

Today `autostartEntryPath()` takes no arguments. It resolves the autostart folder from `XDG_CONFIG_HOME`, falling back to `HOME/.config` and then `/tmp`, and always returns `autostart/ZentrikServer.desktop` inside it. `writeStartupEntry` already receives the executable and the program folder, and it writes an `env "ZENTRIK_HOME=..."` prefix when the folder is not the default one. The file name ignores the folder, though. So two installations write the same file, and whichever runs last decides what the desktop launches at login. Disabling start-up in one installation deletes the entry the other one wrote.

I want the entry name to depend on the program folder. I'll split out the autostart folder lookup and make `autostartEntryPath(programFolder)` return `ZentrikServer-XXXXXXXX.desktop`, where the suffix is an FNV-1a hash of a canonical folder key. The hash has to be stable across runs and builds, so `std::hash` is out. A readable encoding of the path in the file name would hit length limits and escaping problems, which is why I prefer the hash. The key comes from `weakly_canonical(absolute(folder))`, so `/srv/a` and `/srv/./a/` map to the same entry even when the folder does not exist yet. If that fails, the key falls back to `lexically_normal`, and trailing slashes are stripped except for root.

Migration needs care. Earlier versions left the shared `ZentrikServer.desktop` in place. If I delete it unconditionally, a user who upgrades one installation loses the other installation's start-up. The shared file should be removed only when it describes this folder, probably by reading the folder it names. So writing the entry for `/srv/a` leaves a shared file naming `/srv/b` alone, and writing the entry for `/srv/b` removes it. Turning start-up off should also clear any shared file that belongs to this folder.

The lock problem is separate. `SingleInstanceLock` exposes only `acquired()`, so the caller cannot tell a lock held by another process from a folder where the lock file cannot be created. I'll add `heldElsewhere()` and `error()`. `heldElsewhere()` is true only when the lock attempt fails because another holder exists, probably `EWOULDBLOCK` from `flock`. `error()` carries a message with the folder path and `strerror` for any other failure, such as `open` failing with `ENOENT`. When the lock is held elsewhere, `error()` stays empty. The startup code that shows the "already running" message still needs a look, so that it branches on `heldElsewhere()` and shows `error()` otherwise.

For tests, I'll update `StartupEntryWrittenAndRemoved`. The entry now lives in the autostart folder under a per-folder name, and the `$x` folder case writes to its own file, which the test reads from `autostartEntryPath("/srv/cartella $x")`. A new test should pin these points:
- different folders give different paths;
- equivalent spellings of one folder give the same path;
- a pre-existing shared file naming `/srv/b` is gone only after `/srv/b`'s entry is written;
- disabling `/srv/a` leaves `/srv/b`'s entry in place.

For the lock, `SecondCopyRefused` should also assert `heldElsewhere()` and an empty `error()`. A new test should lock a missing subfolder and expect `acquired()` false, `heldElsewhere()` false, and an `error()` that contains both the path and "No such file or directory".

Any other callers of the old zero-argument `autostartEntryPath()` also need updating to pass the program folder.